When fast polling is switched on and the adapter can take several PIDs in one request, the live data rows and the graph traces still ask for one PID per request. A pass is then slower than it has to be. Each pass should group its PIDs into as few requests as the adapter allows, and still fall back to single requests when it can't.

Today readRows walks the enabled rows top to bottom. For every non-derived row, readParameterRow calls readLiveParameter on pass.exchange() with one code. The graph sweep does the same through its own request(). The session now owns a polling object and passes it into the PassContext, but neither pass uses it. I want one reader per pass that first asks ahead for every PID the pass will need, in groups of pidsPerRequest, and keeps the readings. Later reads are then served from that store, with a single fast-polling request or the plain exchange as fallback. So readParameterRow takes the reader as a parameter, and the header needs a forward declaration.

Edge cases matter here. Asking ahead only makes sense with two or more PIDs per request. It should skip derived codes, duplicates and codes outside one byte. Grouping should stop when mayGoOn fails or the link is lost. Tests should pin down the grouping into requests, the fallback when pidsPerRequest is below two, and that a lost link stops further groups.